Scalars spread across every lane of a vector sample don't always keep their exact value. A negative zero comes out as positive zero, so vector processing can differ in sign bits from the plain scalar path. Every lane should hold exactly the given value, -0 included, so results stay bit-for-bit identical.

Today `ShelvingSection` spreads a scalar across lanes by adding it to a zero sample: `Sample {} + x` for `newest`, `previous` and `older`, for the default `b0`, and for every coefficient in `configure`. The mixing loop builds its gain vector the same way with `V {} + gains[r]`. Under round-to-nearest, +0 plus -0 gives +0, so a -0 bend value, coefficient or gain loses its sign. A -0 gain then yields +0 outputs where the scalar path yields -0. Swapping the operands doesn't help, because addition is commutative in this respect. Subtracting the zero does work: x - (+0) is x for every x, -0 included.

So I'll add a small private static helper next to `bend` that returns `x - Sample {}`, with a comment on why, and use it in the constructor, the default coefficient and `configure`. In the mixing loop I'll write `gains[r] - V {}` inline with the same note. I'm keeping the arithmetic form rather than writing an explicit per-lane broadcast because `Sample` is instantiated with more than one type, including `ReverbPair`, and `x - Sample {}` probably compiles for each of them. A test should feed -0.0f as a gain and as a bend, then check that the output sign bits match the scalar reference.